When exporting the selected remittances, nothing checks that each one still exists as it was listed. It may have been deleted, or changed to another ordering party or type, in the meantime. Export should stop with the standard "remittance no longer exists" warning before it does any other check or work, and report that a remittance was lost.

Today ComprobarRemesasExportacion loops over the selected rows and goes straight into per-remittance checks, such as lngCountActivosExport against f.id. A row whose remittance has gone from the database gets judged by those counts as if it were real, and could yield a misleading message like "no active items". Other screens are starting to confirm existence through ExisteRemesa with a RemesaMostrada (id, ordering party, type). I'll do the same here, building it from f.id, f.idOrdenante and f.tipo.

I'll run this as a separate pass over all rows before the existing loop. That way a vanished remittance is reported first, before any other remittance's warning. On the first missing one I show CRemesasCtrl::RemesaNoExiste().texto with the exclamation icon and the usual title, set r.remesaPerdida and return. The caller probably needs to refresh its list when that flag is set. That needs a look, and a test should pin the flag and the early return.